The screen's over-range threshold disagrees with the over-range rule the alarm log states, which is the rule the sample takers apply. For a DT800 the screen flags anything above 0.419 V. Its inputs actually read ±10 V, so an ordinary 5 V reading shows as over-range when it is not. Every interface should use the same threshold on screen as in the alarm log, and DT800 should only flag readings above 10 V. A test should keep the two from drifting apart again.

Right now OverRangeVoltsFor keeps its own small table. Demonstration and SableUI2 get 5 V, DT500 and DT50 get 3.5 V, and everything else falls through to 0.419 V. That fall-through is the bug. DT800 lands in it and gets a limit far below its real ±10 V range. The alarm log already has a per-interface rule, reached through OverRangeRuleFor and OverRangeRuleText. So there are two sources of truth, and they disagree.

I could just add a DT800 branch to the screen function. That leaves the duplication in place, and the next interface added would drift the same way. Instead I'll have OverRangeVoltsFor return OverRangeRuleFor(externalAD).volts, so the screen reads the alarm log's rule directly. That needs devices/interfaces.h in the screen-text source. Any other interface that relied on the 0.419 V fall-through will now get whatever the rule table says for it. That is the intended result, but I should check the rule table covers every code.

In the test I'll drop the old 0.419 expectation and assert DT800 gives 10.0. Beyond that one value, the test should check that the two agree, not just hardcode numbers. For every interface code from 0 to 12 it takes the text from OverRangeRuleText, finds the last "> ", and parses the number after it with from_chars. That number must equal OverRangeVoltsFor for that code. The test fails loudly if the text lacks "> " or the number doesn't parse, so a change to the wording can't quietly skip the check.